Parsing of the numbers in an incoming SDP body is too trusting. The payload list of the first m= line turns any entry that is not a number into type 0, which is PCMU. A number too large for a payload type also goes into the list. The audio port is read so that a value above 65535 wraps into range and text becomes port 0. Entries that are not valid payload types should be left out of the list. A port that is not decimal digits up to 65535 should mean there is no audio target. Otherwise we negotiate codecs that were never offered and send media to the wrong port.

Right now SdpPayloadList runs std::atoi on each payload string from sdp_message_m_payload_get, over at most kPayloadScanLimit entries. atoi gives 0 for anything it can't read, so a token like "abc" becomes payload 0, PCMU, and can later match in MatchPayloads as if the peer had offered it. atoi also keeps values above 127 and negative ones, and no RTP payload type can hold those. ReadAudioTarget casts std::strtoul(audio->m_port, ...) to std::uint16_t. That wraps a large port into range, turns junk into 0, and accepts a leading sign or whitespace, because strtoul allows both.

I'll write one strict helper: digits only, non-empty, with a check against an upper bound after each digit. That check also keeps the running value from overflowing, so I don't need strtoul's errno handling. Using strtoul with an end pointer and errno would still let in leading whitespace and a minus sign, which it negates and wraps, so a hand-written loop is simpler and exact. The payload bound is 127, since the field is seven bits. The port bound is 65535. For the payload list, a bad entry is skipped, not treated as the end of the list, because the valid types around it are still usable. A bad port makes ReadAudioTarget return nullopt, the same as a missing port. Once atoi and strtoul are gone, cstdlib can go. The header comments for both functions need to describe the new rules.

Tests should check these cases. A non-numeric entry does not produce 0 but is dropped, while valid types on either side stay in order. "127" is kept and "128" is dropped. Signs, spaces and empty strings are rejected. "65535" gives a target, but "65536", "-1", "+5000" or "abc" as the port give none. Port "0" still parses. A very long digit string is rejected, not wrapped.